Application test cases can inherit a started engine from earlier cases, or start it themselves, while the program relies on its world view to start and stop the engine. Each case should begin with the engine stopped, so the view's own start is the only one and is really tested.

Right now `AppFixture::SetUp` only calls `ResetClientState`. Whatever engine state an earlier case or suite left behind carries into the next case. Some suites, such as `OverlayDisplayFixture`, even call `vxeInit` for the whole suite. The world view probably now starts the engine itself and stops it when it goes, as the program's does. So an engine that is already running hides a view that fails to start it. Entries that read the math tables, `CreateWorld` among them, would still work when they should refuse. It also makes the view's start a second `vxeInit`, which only rebuilds the tables.

I'll call `vxe::vxeShutdown()` in `SetUp` right after `ResetClientState`, before any view exists. I prefer this to asserting that the engine is stopped: `vxeShutdown` is documented as safe when the engine is not started, and it cleans up after any earlier stray start. It needs the `engine/engine.h` include. Fixtures derived from `AppFixture` inherit this, so suite-level `vxeInit`/`vxeShutdown` pairs there have to go; a per-case stop would undo them anyway. Other fixtures that build a view or a scene need the same stop before the view is created. Tests that start the engine themselves only to satisfy other code should no longer do so. A test should check that the engine runs once a view is made and is stopped after it is destroyed.